Today, when a client, project or card record name is typed in the start window and that name is not in the database yet, the ingestion adds it silently. A typo then becomes a new client or project with no warning. The text pane gives all three choices on one line and lists separately which ones were carried over from the last ingestion, but it never says which ones are new. Before any name is added, the window should ask once whether to add the new names. Answering No should record nothing. The pane should say, for each choice, whether it is new or carried over.

Right now `choose_entities` looks up each name the request gives. If the lookup returns a key below zero and the run is not a dry run, it adds the row on the spot: `client_add`, `project_add`, `card_add`. Nothing remembers that the row was just created. `report_entities` prints one line, either "Dry run for client …" or "Ingestion N: client …", and then a separate "Carried over from the last ingestion: …" list. So a mistyped name in the window becomes a database row without the user ever being asked, and the pane gives no sign of it.

First I need to know which choices are new. Right after each key lookup in `choose_entities` I set `client_new`, `project_new` and `card_new` from `key < 0`. That check comes before the add, so the flag is correct in both a dry run and a real run. These flags go on `EntityChoice` next to the existing carried flags. A choice the request did not name is never marked new, because the flags are set only in the branches where the request names the choice.

To ask before anything is added, I could split `choose_entities` into a lookup step and an add step. The function already has a dry-run mode that looks everything up and adds nothing, though. So in `prepare_ingestion`, after the card checks and before "Starting", I build a probe `StartRequest` carrying only the three names, with `dry_run = true`, and run the choice once into a throwaway `EntityChoice`. If the probe says something is new, I put it to the user through `ask_yes_no`. A No stops with a new `StartStop::kNameDeclined`, before any record or row exists. This reuses the current lookup logic instead of copying it. The cost is that the real run looks the names up a second time. That is cheap, and the flags it sets then still feed the pane.

Only the window should ask, because that is where names get typed. A `confirm_new_names` flag on `StartRequest` stays false by default, so the command line keeps adding names and the pane says "(new)". A dry run never asks, since it adds nothing. There are two edge cases. If there is no database, the probe is skipped. If the probe's `choose_entities` returns false, I ask nothing and let the real run deal with it.

The question comes from a helper that joins the new parts with ", " and puts " and " before the last one, giving "Add client "X", project "Y" and card record "Z"?". It returns an empty string when nothing is new. The pane report becomes a header line, "Ingestion N" or "Dry run (no ingestion is recorded)", followed by one line per choice: "Client: …", "Project: …", "Card record: …". A line ends in " (new)" or " (carried over from the last ingestion)". If a choice were somehow both, new wins, though that should not happen since only a named choice is marked new. The existing start-flow test matches the old pane wording and has to be updated.

The test should answer No and then Yes with `confirm_new_names` set. It should check that the No returns `kNameDeclined`, adds no ingestion record, and leaves `client_key("O'Brien")` at -1. It should check that the identical three-name question was asked both times and that the pane shows all three names marked "(new)". A second run with no names given should then show all three lines marked carried over under the new "Ingestion N" header.